When the project settings file names a file or a language folder the project does not have, loctool qa reports it without a line number, and the editor ignores such typos entirely. The editor also swallows bad settings lines without telling anyone. Both should report the same problems, each pointing at its line in the settings file. Otherwise a misspelled name silently switches a check off.

Right now the qa command has a local UnknownNames helper. It walks settings.lengthLimits and settings.dictionaries and checks each name against project.files and projtexts::HasLanguage. Each hit gets a message prefixed only with the settings file name, not the line. The editor calls LoadProjectSettings and throws the result away, so neither bad lines nor unknown names ever reach the user there. The cause is that the check lives inside the command and the parser does not remember where each entry came from. I'll have the parser record the line of every key under "section/key" in a new lines map. Then a shared qa::UnknownSettingNames takes the settings plus plain lists of files and folders, so the editor can pass its own FileCount/FileName list and g_project.folders. The command passes project.files and project.languages.

Names are compared exactly, so wrong case counts as unknown. I need to confirm that project.languages spells folders the same way HasLanguage matched them. Results are stable-sorted by line so length and dictionary problems interleave in file order. An entry with no recorded line falls back to the bare file prefix. The qa call site keeps returning Fail with the list. Tests should pin the line-numbered message text, the ordering across sections, and a case-only mismatch being reported.